The transposer can only rewrite files, and when it rewrites one it keeps just the chunks it knows how to carry over; there is no way to keep the rest or to just look first. Users want two new options, `--preserve` and `--check`. `--preserve` keeps every other chunk as well, with any geometry in those chunks transposed. `--check` only prints what each file holds, or why it would fail, and writes nothing. Both must combine with `--pad-odd-rows` in any order, and they must appear in the help text so people can find them.

The option reader now knows `--pad-odd-rows`, `--help`, `--version` and `--`. `CommandLine` carries a request, the `WriteSettings`, and `firstName`, the argv index of the first name. The driver announces each file, commits it, and says nothing about what the new content dropped. I need a `preserve` flag in the settings and a separate `check` field on `CommandLine`. `check` belongs outside `WriteSettings` because it changes what the run does, not how a file is written. The driver then has to carry back, for each job, what was left out and print it once the file has been replaced. Whether the line is printed before or after the read-ahead window moves matters less than failing the run when that line cannot be written.

For the tests, the existing parameterized suite uses `OptionCase`, and that struct has no slots for the new flags. I could widen it and touch every existing row. I would rather keep those rows as they are and add a small table-driven test that checks `request`, `padOddRows`, `preserve`, `check` and, for transpose requests, `firstName`.

The cases that need pinning down are these:
- The options combine in any order, so `--check --preserve --pad-odd-rows a` sets all three flags and the first name sits at index 4.
- `--` still ends the options, so a later `--preserve` counts as a name and leaves `preserve` false.
- `--check` with no names still falls to Usage, though the flag is recorded.
- `--help` still answers at once even after `--preserve`, with `preserve` already set.
- An option-looking argument after the first name is a name, so `a --check` leaves `check` false with `firstName` 1.

Near-misses must still be rejected by name. `--checks`, even after a valid `--preserve`, should give "Unknown option: --checks". That guards against prefix matching sneaking in.

The help text gains two lines, aligned in the same column as the existing ones and placed between `--pad-odd-rows` and `--help`. The `Texts` test compares the full output, so it has to list them exactly. Whatever reports what each file holds, and the code that carries the extra chunks across, live in other files; they still need their own tests, and the write path probably needs a look to see where `preserve` is read.